A device's templates are stored as three parallel maps: signature by id, id by signature, and last values by id. Every caller and test has to keep these maps in step by hand. Tests, fuzz state dumps and the receive path all reach into the maps directly. I want the record to own those invariants behind a small query surface, and I want the tests to check behaviour through it.

Right now DeviceTemplates exposes sig_by_tid, tid_by_sig and last_vals_by_tid as public maps. Tests and the fuzz harness read them directly, so each one carries its own consistency logic. The fuzz dump asserts that every vals entry has a signature and that no signature points at an id holding another one. The receive tests have a hand-written same_devices that compares all three maps and next_tid. Once the record stores templates as one entry per id, with a signature and optional values, that logic belongs in the record. The callers should use find(tid), tid_of(sig), all() in ascending id order and set_sig(tid, sig), which returns the entry so its vals can be set.

In this fuzz regression test, the case with "24" and "024" naming the same id must still come out as id 24 with signature "t" and id 30 with "s". There must be exactly two named templates, and lookups by signature must return 30 and 24. I count named entries from all() with std::count_if, so I need <algorithm> here. The lookup check probably moves into fuzz::check_lookups. That needs a look, and device equality should become a plain operator== on the container.